Every daemon answers --help and --version itself, each with its own copy of the same switch cases. Each also hands the shared command-line runner a separate predicate saying whether it is serving. This repetition can drift between daemons. The shared runner should answer help and version once, and decide by itself when a failure is logged rather than printed.

Right now fuel-forecourtd's RunDaemon calls http::RunCommandLine with only its name, the words, err, the parser, a run lambda, a serving predicate and an error-logging lambda. The lambda handles Command::Help by writing HelpText() to out. It handles Command::Version by writing "fuel-forecourtd " FUEL_VERSION. fuel-hq repeats the same cases almost word for word. Its serving predicate is the same command == Command::Run check. Every daemon's Invocation already has Help, Version and Run commands, so the runner can answer these itself.

I'll have RunCommandLine take the version string, the out stream and a help function. It derives the command type from Invocation and switches on Help and Version before calling run. It keys the log-or-print choice on Command::Run. The serving predicate parameter goes away. Each daemon drops its Help/Version cases and passes FUEL_VERSION, out and HelpText. The version line keeps the "program version" form with a newline. Tests should check that --help and --version exit 0 with that output, and that a failing non-Run command prints "program: what" to err.